Running the pager as "glimpage file.c" on a terminal looks like a hang. The highlight script is read from standard input, so the pager sits waiting for a script to be typed and gives no hint why. It should refuse at once with the usage line and a short note that the script comes from standard input ("glimpage < script"), and exit with status 1. The Windows console should keep accepting a typed script as it does now. The header comment should also describe the exit statuses and the terminal requirements as they really are.

Today main parses the options and prints the usage line inline after an unknown option. It then sets both descriptors to binary mode, ignores closed pipes, installs the system table with setPagerPlatform(systemPlatform()) and calls runPager(highlightSense). Afterwards it reaches into the output layer's global outputBlock to find a failed write of standard output. Nothing checks where the script will come from. So when standard input is a terminal, the driver just blocks on the read.

I'll add one check after option parsing, so that an unknown option is still reported first. It asks the system layer whether the script would be typed in. If so, main prints the usage and a one-line explanation and returns 1 before any mode is changed or output begins. The usage text is now printed in two places, so I'll put it in a small helper in an anonymous namespace. The decision belongs in the system layer because it differs by platform. On Windows the answer is simply "no", which keeps the console's long-standing typed-script behaviour. On POSIX it probably comes down to whether the script's source is a terminal, and that still needs a look.

The output layer no longer exports outputBlock; its block and write error are now private to it. So main receives the write error through an out parameter of runPager, which now also takes the platform directly. setPagerPlatform goes away, and the include changes from the output header to the system header. The header comment changes too: the quit-key wording goes, the terminal condition is stated, and the script-on-terminal case joins the exit-1 list. A test should check that a script on a terminal gives exit 1, the usage and the hint on stderr, and nothing on stdout. It should also check that a piped script still works, that a failed write is still named with a nonzero status, and that a closed reader still ends quietly.